When a spreadsheet export runs office applications and one of them is killed before it ends, it leaves debris behind. Its private profile folder stays in the system temporary folder, and the half-written LibreOffice temporaries ("lu….tmp") stay in the program's folder next to the workbook. These pile up over time and clutter the user's folder. Before an export starts, this debris should be cleaned up, but only what is truly abandoned. A profile that still belongs to a live program, or that an application handed over to the user still uses, must stay.

The office-process code makes a private profile in the temporary folder, named "ferovia-office-<pid>-XXXXXX". It can take care of the office lock file once the application has ended (removeOwnLockFile). But nothing removes the profile folder, and nothing removes the "lu….tmp" files LibreOffice writes beside a workbook while saving, when the process was killed instead of being let go. Killed processes skip whatever cleanup they would have done, so this debris accumulates. The natural moment to sweep it is at the start of an export, and only while holding the folder's LayoutLock. Then no other export from our program is mid-save in that folder, and its temporaries cannot be mistaken for leftovers.

For profiles I can't just delete every matching name. I need a strict parser for the name. It must have the exact prefix, then a run of digits of at most nine characters, then a dash, then exactly six alphanumerics. The result is the pid, or 0 when the name doesn't match. Nine digits is enough to keep std::stol in range. A profile is only a candidate if all of these hold. It must be a real directory, checked with lstat so a symlink doesn't count. It must be owned by our effective uid. Its maker pid must be gone, meaning kill(pid, 0) fails with ESRCH. An EPERM means some process is there, so we leave it alone.

A dead maker is not sufficient. An application handed over to the user outlives our program and keeps using the profile, whose path appears on its command line. So I read /proc/<n>/cmdline for every numeric entry and skip any profile whose name occurs in one of them. This is lazy: the scan happens only once a candidate reaches that check, so in the common case nothing under /proc is read. The profile name is specific enough that a substring match on the NUL-separated cmdline is fine. Pid reuse can only make us keep a profile, never remove a live one wrongly, because a reused pid makes kill(pid, 0) succeed or fail with EPERM, and the profile is kept.

For the workbook folder, I match names that start with "lu" and end with ".tmp", where everything between is non-empty alphanumerics, and I require a regular file. The length arithmetic has to hold for short names. For a name like "lu.tmp", substr(2, 0) is empty, so alphanumeric rejects it. A name shorter than six characters can't both start with "lu" and end with ".tmp", so the && short-circuits before substr runs.

Everything works through error_code overloads and collects paths first, then remove_all. That way I'm not modifying a directory while iterating it, and the whole thing never throws, as the header will promise. I need to add <sys/stat.h>, <iterator> and <optional>. I also need to declare the function in the header, and call it from exportDraftRoute right after taking the LayoutLock on programFolder, with its doc comment updated.

Tests should cover several cases. A profile whose maker pid is dead and unnamed is removed. One whose maker is alive stays. One named on a running process's command line stays. A non-matching name stays, for example one with five suffix characters, a non-digit pid, or a non-directory. An "luABC.tmp" file is removed, while "lu.tmp", "lux-1.tmp" and a directory with a valid lu name stay. A missing temporary or workbook folder must not throw.